When a file in a show folder already has the incoming name, the sweep sets the old file aside under a longer name before moving the new one in. If the name is already near the length limit, the longer name does not fit, and the new file does not replace the old one the way the plain program would replace it. Long names should be replaced like any others. A read-only old file must be neither deleted nor replaced: the move should be reported as failed and both files left as they were. Both cases need tests.

Today `SetAside` tries `MoveFileNoReplace` from the target to the target name with a suffix. When that fails, it decides whether there was a name clash by checking whether the aside name exists. A name close to the filesystem limit fails for a different reason: there is no room for the suffix. The aside name does not exist, so `SetAside` returns false with the old file still in place. The replace then probably fails, and the user sees "Move File FAILED" for a file the plain program would have moved. I want `SetAside` to judge the failure by its error code through `IsNameClash`. When the error is not a clash, it should remove the old file first and return false, so the normal move puts the new file in its place.

Reading the code, I could have kept the existence check and only added a length check. I rejected that because the limit differs by platform: 255 bytes per name on POSIX, and MAX_PATH for the whole path on Windows. The error code already carries that information, and `IsNameClash` can be tested on its own against EEXIST, ENAMETOOLONG, ERROR_FILENAME_EXCED_RANGE and similar codes.

Deleting first is only acceptable when the deletion is allowed. `RemoveFile` refuses read-only files, so a read-only old file has to survive. The expected result is "Move File FAILED", the old file still reading "old", and the new file left at its source. How the read-only check happens before anything is set aside or removed in the sweep path still needs a look. I also want the "Moved File" and "Move File FAILED" lines written after the try block, so that a failed write of the line can never turn a completed move into a reported failure.

The long-name test builds a name of exactly `length` characters. On POSIX I use 244, 245 and 255. With the eleven-character ".tvtidy-old" suffix, 244 still fits in 255, 245 just overflows, and 255 is the maximum. On Windows the whole path counts, so the test needs a short base on drive Y: and skips when that drive is absent. For each length the test checks the output line, that "new" replaced the old file, and that exactly one entry remains in the show folder.